A language-file key that is deliberately set to a blank value is currently ignored, and the English default shows instead. Translators should be able to blank a text on purpose, with only a missing key falling back to the default. Error texts must still never come out blank, because an empty error reads as a successful save.

Today language_text returns the default whenever cached_ini_value has no value, and also when the value is made only of spaces. So a key present with an empty value behaves exactly like a missing key. The page_text path has the same problem, because the reader turns a missing key into "" and page_text treats trimmed-empty text as "take English". Blank and missing cannot be told apart on either path. I want language_text to fall back only when the value is absent.

Some callers depend on the old fallback, so I'm keeping a separate language_text_not_blank. It treats text made only of spaces or tabs as blank and returns the default. db_error_text switches to it, and of_savedone gets its own check. Otherwise a blank translation would make a failed save look like a success.

In the page-text interface the reader will return std::optional, so nullopt means missing. The datawindow reader will then pass cached_ini_value straight through.

Tests should cover four cases:
- a missing key returns the default;
- a key with an empty value returns "" from language_text and the default from language_text_not_blank;
- a key made only of tabs counts as blank;
- real text comes back unchanged.